When no image editor is configured, the deployment settings name "mspaint" as the default. That name is not an absolute path, and the image editor never runs a program that is not one, so on an ordinary Windows machine editing an image attached to an issue likely does nothing. The bare default name should be resolved the way Windows resolves it: through Paint's App Paths registration, or else from the system folder. If neither resolves it, nothing should run, and the debug output should name the program so the failure can be diagnosed.

As I understand it, the editor refuses any program that is not an absolute path, and the existing test AProgramThatIsNotAnAbsolutePathIsNeverRun pins that. I want to keep that rule for configured values. The trouble is the default: with VESSIK_IMAGE_EDITOR unset and DeploymentSettings reloaded, imageEditor reads "mspaint", so the shipped default probably falls under the same refusal and never starts.

I will not loosen the absolute-path rule or search PATH or the working directory. Either would let a file planted in some folder run under Paint's name. I only want the two places Windows itself uses for this name. The first is the default value of HKEY_LOCAL_MACHINE under SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\mspaint.exe. The second is the system directory. The registration goes first because it is the deliberate choice. Either way the editor should start an absolute path, so the existing guard still applies to what actually runs.

The test needs control over the registry and the system folder, so I include the machine testing header and use its hooks: SetRegistryDefaultValue, SetSystemDirectory and ClearRegistry. Both hooks hold state that outlives a test, so TearDown has to clear the registry and reset the system directory to nullopt. Otherwise a leftover registration could make a later test pass or fail for the wrong reason. Inside the loop I also reset both after each pass and clear the edited images, so the second case proves something on its own.

The test first asserts that the default really is "mspaint", so it cannot pass trivially if the configured default changes. For the system folder case I copy the test editor program into a System32 folder under the test root as mspaint.exe. The registered case points the App Paths value at VK_EDITOR_PROGRAM directly. In both cases, with mode "change" and a new PNG, I expect Edit(3001) to return an empty string, the workers to finish, exactly one "start " line in the log, and one edited image id recorded. The SCOPED_TRACE labels each pass so a failure says which lookup broke.

The last case has neither a registration nor a system folder. Nothing may start, and the debug channel should hold exactly one message: image editor: the program "mspaint" is not registered and not in the system folder. I compare the whole recorded vector, not just that it contains the message, so stray extra debug output would also fail the test. I will still need to check that the production lookup appends ".exe" to the bare name for both lookups, since the key and the file both carry it.